The row-converter types in the PNG decoder's header carry Turkish names (SatirCevirici, SatirDonusturucu, its `cevir` member), while the function that builds them, make_row_converter, is already in English. Bring these names in line with that function so readers meet one consistent naming style, with no change in decoding behaviour.

Today the header declares a function-pointer alias SatirCevirici for a row-conversion routine, and a struct SatirDonusturucu holding that pointer as `cevir` beside a SatirTablosu. make_row_converter returns that struct. pick_converter in the implementation returns the alias. The decoder keeps one in a member `donusturucu_`, sets it in start_data and calls `cevir` once per unfiltered row. The names clash with the English factory name, and that is the whole problem. I rename the alias and struct to English, turn `cevir` into `convert`, and update the comment to describe the alias as the converter's function. SatirTablosu, PngBasligi and the parameter names I leave as they are, to keep the scope narrow instead of renaming the whole header.

Every user has to follow: pick_converter's return type, make_row_converter's local and return, and the decoder's member, its assignment and the per-row call. Other users of these names probably exist, so I still need to search the project for them. Nothing changes at runtime. The build compiling, plus the existing decode tests passing, is the check that matters.